The palette menu command IDs are listed in more than one place: once in the GUI source and again, mixed in with the formula commands, in the test fixture. The two lists can drift apart. Each menu command list should be defined once, so the GUI and its tests always agree.

Right now this file keeps a local array, kPaletteItems, sized by kPaletteCount. It holds the palette CommandIds in PaletteId order. The test fixture has its own hand-written kMenuItems array, which repeats those same palette IDs next to the formula IDs and AdaptiveIterations. If someone adds or reorders a palette, they have to update both lists. A mistake there would make the fixture's menu differ from what the GUI expects.

I'll move the palette list, and the formula list too, into the shared MenuRadioGroup header as arrays of MenuChoice that carry a command field. Then this file drops its anonymous-namespace copy and uses the shared one, which it already gets through its existing include of MenuRadioGroup.h. The fixture includes that header and builds its menu from kFormulaItems and kPaletteItems, then appends AdaptiveIterations on its own. Whatever in this file indexes kPaletteItems by paletteId still needs a look, because it has to use the .command member now. The shared arrays must keep PaletteId order. A test should check that each palette selection checks the matching menu item.